The command-line tool klangmappe-cli only offers the `info` command for looking at individual MP3 files. Users also want to see the file list for a whole folder from the command line, the way Klangmappe sees it. That lets them inspect or script over a folder's contents without opening the application.

Right now `main` knows a single command. The usage text lists only `info [--id3v2] DATEI...`. The general help prints `kUsage` followed by `km::cli::kInfoHelp`. The dispatch sends "info" to `RunInfo` and reports anything else as "Unbekannter Befehl" with exit code 2. Adding a folder listing means a new command, `list [OPTIONEN] ORDNER`. I want it to follow the exact pattern `info` uses: a `RunList(args)` entry point and a `kListHelp` string, both declared in the shared `km::cli` header next to their `info` counterparts. That keeps each command self-contained, and `main` stays a thin router rather than growing parsing logic.

The general help has to print the list help after the info help, separated by a blank line, so the full help stays readable. The usage line needs a German description that matches the existing style. The actual listing and the option parsing live in `RunList`'s own file, which still needs writing. Tests should check that `list` dispatches to `RunList` and returns its code, that the general help contains both help texts, and that unknown commands still return 2 with the usage text.